The SSE2 cubic interpolation in the modulated delay line builds its Hermite weights (0.5, 1.5, 2.5, 2.0) with a fresh broadcast every time the function runs. This code runs per sample on the chorus's hot path. The weights should come from one shared, aligned constant source, the same one the chorus already uses, so each weight is read directly where it is needed. The output must stay bit-identical.

Right now the SSE2 interpolation helper converts the four neighbouring taps to doubles and computes the Hermite coefficients c3, c2 and c1. Each scalar weight it needs is created with _mm_set1_pd: one half, then 1.5, 2.5 and 2.0 inline. Each broadcast probably ends up as its own constant-pool entry or its own register setup inside a function that runs for every sample. The chorus probably already keeps these weights in a shared, 16-byte-aligned constants object, so the delay line is duplicating them. I'll include that header, bind a reference to chorusConstants, and replace the broadcasts with _mm_load_pd on k.half, k.oneAndHalf, k.twoAndHalf and k.two. Aligned loads can then fold into the multiplies as memory operands.

The code also hints at another option: hoisting static const __m128d values. I'd rather not, because function-local statics add guard checks and keep a second copy of the same numbers. The main thing to check is that every one of these fields is a two-double array aligned to 16 bytes. If one is not, _mm_load_pd faults. The arithmetic order and the operands stay the same, so results should match bit for bit. A test should run the interpolator over a range of fractions, including 0 and values near 1, and compare against the scalar Hermite path for exact equality.